The timetable review that tests run on a saved file says nothing about a ring whose placed members stand on different days, so no test can tell when a run or a move by hand splits a ring across days. Each test also judges for itself what a written timetable must never hold, and keeps its own copy of the code that lists the sessions the way the data file stores them. I want the review to count rings spread over more than one day. I want one shared verdict on whether a timetable holds anything the program must never write, with the review's figures when it does. And I want one shared way to capture the in-memory sessions for comparison with a file read back. Without these, new tests on marked and fixed rings can't check that what memory held is what the file holds.

Today `RevisaHorario` walks the placed sessions once and fills several counters. These cover sessions with no entry, clashes between rings on a group's or teacher's half hour, a ring laid over itself, sessions past their day, sessions on closed cells, lessons across a break, and rings placed only in part. It already keeps `porAnillo` to tell placed members from unplaced ones per ring. But nothing records on which day each member starts. A ring whose members have drifted onto two days passes the review unnoticed, even though every member sits inside its own day.

I add a per-ring set of days, keyed the same way as `porAnillo`, through `anillo[s]`. I insert `x.Inicio / dia` for each placed member. At the end, a ring with more than one day adds one to a new counter. So a ring counts once however many days it touches. I use a set rather than comparing against the first member's day, because it is simpler and doesn't depend on the order members are met. I insert only when `dia > 0`: with a zero or negative day length the division makes no sense, and that case is already counted in `fueraDelDia`. Only the start day is used. A member that starts on one day and runs past it is already counted as past its day, so counting it again here adds nothing. Unplaced members never get as far as this point, so a ring placed in part is judged on its placed members alone. The stream output gains an "over two days" figure between "past their day" and "on closed cells", and the header comment lists the new count.

Next I want one verdict on what the program must never write. I limit it to clashes, sessions past their day and rings over two days. I leave out the overlaid, closed-cell and across-a-break counts on purpose. The program may probably end up writing those after warning the user; the hand-move tests expect a warning for a move across a break, not a refusal. The verdict returns the streamed review text when any of the three is non-zero and an empty string otherwise, so a test can write one expectation and read every figure on failure. That needs `<sstream>`.

The snapshot of sessions as the file holds them currently lives as a local helper in the hand-moves test. The new flag tests on the generated school want the same thing, so I move it here. A snapshot holds entry, start, length and the fixed and marked bits (`Flags & 3`) as a multiset, with unplaced sessions keeping start -1. I filter on `Asig` being within `0` and `MaxAsig` rather than the engine's `TieneAsig`. That should probably be equivalent, but it still needs a look so both tests keep comparing the same set of sessions. The local copy in that test has to go, and its callers have to switch to the shared name.

Other code that reads the review's fields by position or prints it for comparison may need updating for the new field and the longer text. I should search for that.

A test should pin down several things. A ring whose members start on two days counts exactly once. A ring on one day counts zero. A ring with unplaced members is judged only on its placed ones. The verdict is empty for a clean timetable and non-empty as soon as any one of the three counts is set. And a timetable saved and read back yields the same snapshot, flags included.